When saving an edited text file fails, the message today only names the file or a generic "in use" complaint. It does not say why the system refused. Users need the operating system's reason to fix the problem themselves. The message should show it, and every place that saves should report the failure the same way.

In FormTekstEditor::Bewaar a failed platform::SchrijfBestandVeilig calls MeldSchrijffout(m_pad), which comes from files/Configuratietekst.h. The graph-settings writer and the configuration schrijfInhoud each report the same failure in their own way, one through MeldSchrijffout and the other through meldToegang. None of them passes on the reason the platform layer records. I am putting the wording in one place instead, SchrijffoutTekst in shared/Algemeen. It reads platform::LaatsteSchrijffout. When that reason is empty or LaatsteSchrijffoutIsToegang is true, it uses text 234 with the path in place of the hash; otherwise it uses just the path. A non-empty reason is appended after a blank line. Each caller then calls ToonMelding with vbExclamation and the path.

In this file that means the include moves from Configuratietekst.h to Algemeen.h, and the call in Bewaar changes. Bewaar still returns false and still leaves the document modified. A test should make the write fail. It should check that an access refusal gives text 234 plus the reason, that any other failure gives the bare path plus the reason, and that an empty reason falls back to text 234 alone.